Today the program ends whenever the login window closes, and nothing else happens. Changing the operator should be possible without restarting: after a login the main window appears, and a change of operator goes back to the login. The run should end only when the operator cancels the login. A library that has no operator yet should first be asked to create one.

Right now main builds Tfrmlogin straight from the Tdm, shows it, and relies on Qt's default quit-on-last-window-closed, so closing the login ends the run. The startup messages go through QMessageBox::critical directly. Once the login hides itself and hands over to a main window it owns, or the first-operator form is briefly the only visible window, that default would quit the app in the middle of the hand-off. So I turn off quitOnLastWindowClosed and end the run only on an explicit programEnd signal from the login, which is emitted on cancel or Esc through reject(). I connect it queued so quit fires after the login's own slot has returned and the dialog state is settled.

The login now receives an AppContext that wraps dm, not the bare Tdm. main calls start() rather than show(), so the login decides whether it or the first-operator form appears. The startup messages go through tushu::ui::message so they follow the same message path as the rest of the UI, which probably also makes them testable. Tests should check that cancelling emits programEnd, that an empty library opens the first-operator form, and that tryLogin creates mainWindow.